Screen-reader coverage in the tests is patchy. Only a few controls are checked, one at a time, and the helper reads a single accessible text. That does not match what a reader actually passes on: on Windows it is the name and the value, and on Linux it is the name, the description and a text box's contents. Any control whose shown value or name never reaches the reader, such as an item box's placeholder or a tree row, goes unnoticed. Every visible control in every window should be checked so that its shown value and its own name are heard, on both platforms.

The test support header has `accessibleText`, which asks the control's accessible interface for one `QAccessible::Text`, Name by default. Tests call it for a single field: the drop window's item boxes with Description, and the main window's info label with Name. That proves the one property exists. It does not prove that what the user sees arrives at the reader. Qt's bridge forwards different things per platform. On Windows it sends the name, plus the value for anything that is not static text. Elsewhere it sends the name, the description and, for text interfaces, the full text. A value that sits only in a property the bridge never forwards is silent, and a per-field check will not catch that.

I'll replace `accessibleText` with `heard`, which returns what the bridge forwards, split with `#ifdef _WIN32`. The main-window test keeps its label check by taking `heard(...).first()`, the name. On top of that I'll add a sweep, `unheardValues(window)`. It walks every child that `isVisibleTo` the window and collects what the control shows. That is always its `accessibleName`. For a combo box it is also `currentText`, or `placeholderText` when there is no current index, which is how an item box shows an unlisted id. For a label it adds `text()`, for a line edit `text()`, and for item views the data of every row. A tree uses `indexBelow` so that only open rows count, and other views step through siblings. For views, the hearing list also takes each accessible child's Name, because cells speak for themselves. Empty strings are skipped, and each miss is reported with the window and control object names plus what was heard, so failures read plainly.

The per-field Description check in the drop test goes away, since the sweep covers it on every platform. A new app-window test runs the sweep across the character, monster and drop editors. It uses an ordinary image, one with the 0xFF05 item id that has no entry and an unknown hand byte, and one with the widest numbers. It also sweeps the main window, About and the splash. That test installs `ScreenReader` in `initTestCase`, which is probably what makes placeholders and values reach the bridge, so this header includes `shell/screenreader.h`.

Edge cases: a combo box with neither an index nor a placeholder shows nothing, and that empty text is skipped while its name is still checked. A model whose first index is invalid contributes no rows. The split by platform means a failure points at what that platform's reader really misses.